When a user on the home window types a start and end date, picks a currency, and then opens the installation window through the Image2 button, closing the installation window brings the home window back. The home window should then show the period and currency the user chose. The currency code and rate must match that choice, and the process settings must keep the chosen start date. The display settings, which propose their own start date of 01/07/1991, must not overwrite what the user typed.

In the startup path, Demarre runs Form_Load and Timer1_Timer and then shows the Acceuil window. The Image2 button hides Acceuil and opens the installation window, and closing that window makes Acceuil visible again. When Acceuil comes back, it probably reads the display settings again. Those settings propose their own start date, 01/07/1991, and a default currency of Euro. If that re-read runs on the return trip, it would write over what the user put in txtDateDebut, txtDateJour and txtNomMonnaie. The derived boxes txtCodemonnaie and txtCours would then be refilled from Euro. The path that reloads the display settings on return needs a look.

The fix I want: when Acceuil comes back, it keeps or restores the values the user already chose. It should not start again from the stored display defaults. The proposed defaults should only apply on the first load. The currency choice has to drive the code and the rate the same way it does when the user picks a currency by hand. For "Livre sterling" that gives GBP and ".6". The chosen start date also has to stay in base::reglages_processus().DateDebut, because other windows probably read the period from there. Reloading the display settings and then patching only the visible boxes would not be enough, since the process settings would still be wrong.

The test should go through Demarre end to end. It first checks the fresh defaults, 01/07/1991 and Euro. Then it types 01/01/2000 and 31/12/2001, chooses Livre sterling, and clicks Image2. It confirms that the installation window exists and that Acceuil is hidden, closes the installation window, and waits until Acceuil is visible again. Finally it checks both dates, the currency name, the GBP code, the ".6" rate and DateDebut in the process settings.